When a file is written in place of another whose group differs from the new file's, the set-group-id bit is dropped but the set-user-id bit is kept. chown(2) drops both bits whenever either the owner or the group changes. Replacements should follow that rule, so a replaced set-id program keeps neither bit after any owner or group change.

Today ReplacementMode fstats the new file. If its owner differs from oldOwner, it clears both S_ISUID and S_ISGID. If only its group differs from oldGroup, it clears just S_ISGID. Take a 06755 program owned by root in the user's group, replaced by root: the new file probably lands in root's group. It keeps the owner but changes group, so it comes out 04755 rather than 0755. That breaks the stated intent of mirroring chown(2), which clears both bits on either change. I'll fold the two checks into one condition, owner or group differs, that clears both bits. A third branch for the group-only case isn't needed. The fstat-failure path already clears both and stays as it is. Since the header is shared, the other writers that include it pick this up too.

The header comment needs rewording to say "owner or another group". It should also say the result must not run as the other user or their group. In the test table, the new case is root writing over 06755 with owner 0 and the user's gid, expecting 0755. The existing cases should still hold: root over its own program keeps 06755, and a set-group-id program of another group still drops to 0755.